When a measuring program runs, its comparison judgements (nominal, limits, actual value, good or bad) appear only in the on-screen result list and are lost afterwards. Each program run should be recorded in a results journal as one part, named after the program file, with a row for every comparison. The part should be closed as completed when the run finishes normally and as not completed when it is aborted or cancelled.

Today the program runner starts a run in StartRun, dispatches the comparison words (SollistV, SollistP, SollistA) through ReplayComparison, and ends in either Finish or Cancel. Each of these resets ProgramRunning and restores the result list, but nothing outside the list keeps the judgements. The runner already takes optional hooks from its owner, such as OnPrint, so I am giving it a non-owned journal pointer that is null when there is no journal. The main window will own the journal and hand over its address. Every use checks for null so that runs without a journal behave as they do now.

I am opening a part at the end of StartRun, after setup has succeeded, and naming it from file.filename(). Finish closes the part with !aborted, and Cancel closes it as not completed. Both do this right after ProgramRunning becomes false, before RestoreResultList. The journal goes into ReplayComparison so that the listing code can add a row for each V or P judgement, and that code skips the row when the journal is inactive. Tests should check that a normal run produces one completed part with its rows, that an aborted or cancelled run produces a part closed as not completed, and that a null journal changes nothing.